When the CSV batch command reports a bad field or a header that names an input twice, it quotes the offending text exactly as it appears in the file. A field holding newlines, escape sequences or other control characters therefore goes straight into the message stream, where it can break a report across lines, fake extra report lines or change the terminal's state. A very long field also floods the message. Quoted text in these messages should be kept short and should never carry control or invisible formatting characters, so that each report stays one readable line.

In RunCsvBatch two messages quote raw input. The duplicate-header error wraps Columns[C] in QString::fromStdString, and the per-field fault message in the Fill stage does the same with UnquotedText(Field). AppendLine then writes the text into Chunk.Messages followed by '\n'. Nothing limits length or filters characters, so an embedded '\n' breaks one report into what looks like several, and an escape byte reaches the terminal unchanged. Unquoting makes this easier, because a quoted CSV field may legitimately contain line breaks.

I'll add one small helper near AppendLine and route both call sites through it, so header and field text get the same treatment. It decodes with QString::fromUtf8 and an explicit length, which turns invalid UTF-8 into replacement characters. It cuts the text to 40 UTF-16 units and appends an ellipsis only when it actually shortened it. Any character whose category is Other_Control or Other_Format becomes U+FFFD. That covers C0 and C1 controls, including tab, CR and LF, and also invisible format marks such as bidi overrides, which can reorder how a line displays. I replace these characters instead of dropping them so the reader can still see that something was there. Escaping them as hex would be more exact but would make every message longer and harder to read.

While I'm here I'll drop NameUtf8, which is never used and is only kept quiet by the (void) cast near the end. Tests should check several things. A field containing LF or ESC has to produce a single message line with U+FFFD in those places. A field over 40 characters has to come out cut to 40 with a trailing ellipsis. A field of exactly 40 characters must stay as it is. The duplicate-header message must also receive the same cleaning.